A trial has no place to keep its entry fees. That covers its price schedule, its discount categories, which discounts each entry gets, payments and refunds, and a waiting list for full days. Each trial needs these stored in its own folder and indexed, so fees can be worked out and money tracked per trial.

The data module already opens per-trial tables such as Catalog, HITinfo and AGXreport through OpenDefined, using a TableId and a definition in makeDefs that gives the folder, file name, fields, tags and default index. I need five more in the same shape: FeeSched, Discounts, EntDisc, Payments and WaitList. Each needs an enum entry, a field definition, a table member and an Open method on TDmod. Going through the shared definitions is better than hand-opening files, because the fees reader only has to take already-open tables. Money is kept as whole cents in numeric fields with no decimals, so no reader has to round. A refund is a negative payment row, and rows are never rewritten. The waitlist reuses the entries fields and adds when the entry was received.

The existing table-driven test should cover the new tables as well. For each one it should pin down the file name and the default tag. That is "feesched" with no tag, "discount" on NAME, "entdisc" on IDKEY, "payments" on MEMID and "waitlist" on RECEIVED. It should also check each table's expected count. Payments carries a second tag, PAYDATE, so that table's count is probably the number of index tags.